The Ping button on the main window writes a shell script into the per-user private folder and runs it with /bin/sh inside a terminal emulator. On Windows there is neither, so pinging the selected terminals fails there and the operator only gets an error. On Windows the button should instead write a batch file (MERVAX_PING.BAT) that echoes and pings the selected terminals the same way. It should open in a console window of its own, titled with the button's caption. Other systems should keep the current behaviour.

Today B_PING_Click collects the product rows and builds the text with pingScript. It writes that text under a fixed shell-script name in platform.privateFolder(), always joined with "/", as an owner-only file. It then calls startInTerminalWindow with /bin/sh and the script path. Every part of that is POSIX: the script language, the separator, the interpreter and the terminal launcher. So on Windows the click can only fail.

Platform now reports scriptKind(), and the ping tools offer pingBatchFile next to pingScript. I want the click handler to pick a bundle of name, text and launcher once and then run the same write-then-start sequence for both kinds. The alternative is an #ifdef in the handler. But the platform is already the abstraction that tests fake, and a runtime choice lets the test suite cover the Windows branch on any host. So I use a small local struct holding a start callable. For batch files the launcher is cmd.exe with "/c start", the caption and the path. start treats its first quoted argument as the window title, and the caption "Ping Selected Product" has blanks, so it must go there as the title and not be taken as the program. start also does not wait, which matches the fire-and-forget design. The path is joined with kPathSeparator instead of "/". The first line of the failure message now says "console window" so it reads right on both systems.

The lambdas capture the platform by reference and the title by value. That is fine because the platform outlives the click. The owner-only write and the replace-not-append rule stay as they are for both kinds. The comment about the private folder moves next to where the folder is used. Other code that joins paths with "/", such as the test fixtures, should switch to kPathSeparator too. The POSIX-only stat check in the tests also needs a portable owner-only helper.

A test should set the fake platform to WindowsBatch, click Ping, and check the exact batch content: CR LF endings, the dash lines, the PING options, and the final PAUSE line. It should also check that cmd.exe was started with /c, start, the caption and the batch path. A separate test should feed entries full of &, |, %, quotes, parentheses and ! to pingBatchFile and confirm that they come out as literal text.